The explainers and their tests record which diagram element they were opened from using a type nested in the screen's click-handling code. Pure drawing and explainer code ends up depending on the screen layer for a plain "image or label" distinction. The element kind should stand on its own with the picture code, so explainers no longer reach into screen code.

Today `Opening` holds a `CompanionClick::Kind` taken from the renderer's CompanionClicks header, next to its number (Image9 becomes {Image, 9}). The scene factories compare against it, and so does the web entry point that maps 0/1 to Image/Label, the script reader and the tests. The explainer header includes the click header only for that enum. That ties explainers to screen-side click routing. The renderer directory is also being split into picture and screen, with CompanionClicks going to screen. I am moving the kind into its own type, `ElementKind`, in picture/Element.h. Keeping the nested enum would make picture code include screen code, which is why I am not doing that.

In this test file the change is only a mechanical rename in the `openings` case table. The Label and Image numbers and the expected codes stay the same, so the test still checks that each listing or instruction label opens the same choice and that Image 9 opens with nothing chosen. The web glue now includes screen/CompanionClicks.h itself because it still calls `companionFor`. Behaviour should not change, and the existing opening tests should keep passing as they are.